When the last holder of a built app is a handle kept by a background task, the backend (windows, views and loop) is torn down on that task's thread. Teardown must instead happen on the main thread once the App and its copies are gone, and leftover handles must then fail cleanly.

Today App and AppHandle both hold the same shared_ptr to AppCore, and ~AppCore closes the posted queue and resets the backend. So whoever drops the last reference ends the engine, on whatever thread it happens to be. Making handles weak would not fix this, because a handle that locks the core for a call can still end up as the last owner. Instead I give App a second shared object, an Engine held only by App and its copies. Its destructor calls a new end_engine on the core. The core keeps only a weak reference to it, so on_ready's setup App can share it without creating a cycle.

Once the backend can be null after a successful build, the checks must change. on_main and request_exit should test m_built, not backend. Main-thread detection moves from the backend to the core. A main-thread call after the end returns "The application has ended". Other threads get a broken promise when their queued task is dropped. ~AppCore still calls end_engine, because a failed build can leave a backend behind. Tests should check that the backend is destroyed on the main thread while a worker still holds a handle, and that calls through that handle fail afterwards.